Opening a named pipe, device or socket as a document makes the program hang: the read waits for a writer that never comes, or it never ends. A path that exists but is not a regular file should be refused up front with a clear message, just as a folder already is, and no window should be left bound to it.

The readers today only guard against folders. ReadWholeFile, the setup file-list reader and the gob archive index all check QFileInfo(path).isDir() before opening, and ReadGobEntry does not check at all. A FIFO passes that test, so QFile::open and the read block waiting for a writer. I want one shared helper, next to ReadWholeFile, that gives the reason a path cannot be read as a file. It returns the existing folder message for a directory and "It is not a regular file." for anything that exists but is not a regular file. It returns an empty string for a regular file or a missing path, so a missing file still gets the system's own error from open. Each reader then calls this helper instead of its own isDir check. That keeps the wording in one place rather than in scattered string literals.

The test for unreadable files gets tighter. Instead of counting two messages and matching a substring, it compares the full list of messages exactly. On non-Windows builds it makes a FIFO with mkfifo, which needs sys/stat.h, and opens it. The test expects the "not a regular file" message and still exactly one window, the start-up one. If the check were missing, the test would hang instead of failing. Windows skips the pipe case.